Reading Firefox history should list each page at most once per day, but that breaks in two cases. Visits with a time so far out of range that its day has no bounds repeat the same page, because each row seems to start a new day. Visit times stored as something other than a whole number are read as numbers anyway and can land in the wrong day. Every dated page should appear once per day, even when the day is out of range, and every undated page should appear once in total. This matters because malformed or unusual places files should still give a clean history with no duplicates.

Right now readHistory keeps a DaySpan and a set, seenThisDay. For any time value that is not NULL, it reads the column as a 64-bit integer and turns microseconds into milliseconds. When span.contains(time) fails, it fetches a new span and clears the set. A NULL time resets span to empty and clears the set, but only if the span was not already empty. The flaw is that "time is outside the span" is treated as "new day". For a day so far out of range that its span has no bounds, contains is probably always false. So every row clears the set, and one page repeats within that day. REAL or TEXT times also get forced through sqlite3_column_int64 and given a day they don't really have.

I will track the day itself in a currentDay QDate and clear seenThisDay only when span.day changes. An unbounded day then still counts as one day. Only SQLITE_INTEGER times count as dated. Anything else becomes TRHistoryStore::noTime and goes into a separate seenUndated set that is never cleared. I can't rely on the sort order to group those rows, because they don't share a day and need not sit together. A pointer to whichever set applies keeps the skip-and-insert step shared. While I'm here, parse only reads state, so I'll mark it const, both here and in its declaration.

The fuzz check that aborts on a repeated (page, day) pair needs to match this. It should give undated entries the minimum key and invalid out-of-range days the maximum key, so the two never get mixed up. Tests should cover these cases: repeated visits to one page on an out-of-range day give one entry; NULL, REAL and TEXT times give one entry per page overall; and normal per-day dedup still works when days change.